Kinetics settings (delay, interval, total duration) are written field by field wherever a run is prepared, including the kinetic-run tests. A run should take its settings from one explicit start step. That keeps the values a run uses consistent and stops callers from half-setting them.

Today the KineticRunTest fixture's configure writes state.delai, state.intervalle and state.duree_totale one by one before a run. The countdown test then sets duree_totale to 5 again, even though configure(3, 5, 5) has already passed 5 as the duration. KineticRun is moving to a Settings value that it reads once through settingsOf(state) on the constructing thread. The app state now records the settings of the last Start through a single call. So the loose field writes no longer fit. Other callers, such as the benchmark and the simulator driver, are moving to the same start call.

In the fixture I replace the three assignments with state.startKinetics(d, interval, duration). I drop the redundant duree_totale line, since configure already carries that value. stop_cinetique and mesure_en_cours stay as direct writes because they are run flags, not settings. The run is probably built after configure, so settingsOf should pick up the started values. The countdown test should still expect "00:00:03" down to "00:00:00" and a five-minute run with its measurements. That checks that the start call feeds delay and duration through as the field writes did.